The external scope and waterfall element classes in this header carry no explanation. A reader cannot tell the plain elements drawn inside a host control apart from the matrix-element variants, which exist only under a class name that forms can reference and are offered nowhere. A short description on each class would settle this.

The header declares four related classes. TKSExternalScopeElement and TKSExternalWaterfallElement derive from TKSExternalElement, instantiated on TKSScope and TKSWaterfall. TKSExternalScopeMatrixElement and TKSExternalWaterfallMatrixElement only inherit constructors from their matrix-layer bases and expose their own Properties(). Nothing says why the matrix-element pair exists. As I understand it, each matrix element is the matrix layer registered under a class name that a form may name, and it is not offered anywhere else. Without that note someone might remove them as duplicates or start listing them in a palette.

I'll add a one-line comment above each of the four classes and touch no code. Putting the note on the classes keeps it with the declarations people read first, and the definitions of Properties() probably live elsewhere. Where these classes get registered still needs a look, to confirm the "offered nowhere" wording is true. Comments do not change behaviour, so no new test is needed; the build should simply stay the same.